The report template header switches off GCC's missing-field-initializers warning for every file that includes it, through a file-wide pragma. It does this only because templates are written with designated initializers that leave most members at their defaults. That blanket suppression also hides genuinely forgotten fields in any other aggregate those files initialize. We want the header to compile warning-free with that warning left on, while templates keep naming only the members they set, so the diagnostic can catch real mistakes again.

Today the header carries a `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` near the top, guarded only by `#if defined(__GNUC__)`, with no push/pop. Every translation unit that includes it loses the warning from that point on, not just the template code. The pragma is there because `Item`, `Band` and `Template` are filled with designated initializers that skip members. Members like `name`, `text`, `font`, `picture`, `items` and the four bands of `Template` have no default member initializer, so GCC flags each omission.

Wrapping the pragma in push/pop would still silence the warning at every template site, and that is exactly where a missing field could matter. The cleaner fix is to give each member a default member initializer. For the class-typed ones, empty braces are enough: `QString name{}`, `Font font{}`, `QImage picture{}`, `QVector<Item> items{}`, `Band title{}` and the like. GCC does not warn about an omitted member that has its own initializer, so the pragma can go. Value-initializing a QString, QImage or QVector gives the same empty object as default construction, and `Font{}` value-initializes its members, so the defaults do not change. `Font` should still get a check that its own members all have defaults, since templates probably initialize it by designators too. I'll also add a comment on `Item` that every member has a default on purpose.

The grid column header has the same pragma and should get the same treatment in this change. After that, other aggregates in the project still need a look for members left without defaults. A build with the warning enabled should then be clean, and rendering a template should produce the same output as before.